The CLI needs a walk-forward command that tests the calculation method period by period, on the history each period would have had. It should accept the same back-test window and weighting options as `backtest`, so both commands score formulas over identical, predictable windows. It should also accept the quota and sort choices used by the best-formula method.

Today the back-test command owns its window handling. It declares its own fields for the window text and the include/exclude-current and weighted/plain flags, registers those options, and uses a local `settingsFor` to lay them over `BacktestSettings::fromMirror` of the per-user settings. The new walk-forward command needs exactly the same options with the same meaning. I could copy that code into it, but the two copies would drift apart. Instead I move the option fields into a shared `WindowOptions` struct and pair it with `addWindowOptions` and `windowSettings` in the calculation-options header. That header already holds `parseMethodOption`. The backtest command then switches to these helpers.

The header needs to include the backtest window header so `BacktestSettings` is declared. I'm also adding `parseSortOptions`, which builds a `SortSettings` from defaults; an empty quota or sort text leaves that default alone. The behaviour should stay the same: "all" means window 0, anything else must be a positive integer, the paired flags exclude each other, and a flag that isn't given keeps the setting. Tests should pin down how `--window` parses, including rejecting 0 or text, and that `backtest` output is unchanged.